The PDF-file printer and the CUPS printer each carry their own copy of the same PDF page machinery. Each one opens a PDF writer, begins a painter on it, builds a fresh page canvas for every page, turns pages, and ends and throws everything away at the end. The two copies have already drifted: the CUPS copy moves each page's origin to the printable-area corner, and its teardown first checks whether the painter is active. I want one shared piece that both printers use, so that page handling and cleanup cannot diverge again. Their visible behaviour, output and error messages must stay as they are.

Today both printers own a unique_ptr to a QPdfWriter, a QPainter member and a unique_ptr to a PainterCanvas. StartJob in both builds a writer, gives it the resolution, title, creator "Formwright" and the setting's page layout, then begins the painter on it. The file printer points the writer at a path; the CUPS printer points it at an open temporary file. NextPage drops the canvas, calls newPage, and builds a new canvas. Ending a job drops the canvas, ends the painter and resets the writer. The file printer also reuses an existing writer when a later job writes to the same file: it sets the new job's layout before calling newPage. CUPS's OpenPage resets the transform and translates by the physical offsets before it makes the canvas. The file printer's version skips the translation, which its "no unprintable border" design probably makes moot.

I will move all of this into a PdfPageWriter member. It needs Begin overloads for a path and for a device, both taking resolution, title and layout and returning success. It also needs NewPage with an optional layout pointer, OpenPage(caps) doing the translate-then-canvas step, End, Active, Painter and PageCanvas. Having it return bool rather than throw keeps each printer's own Failure text: "Не удалось записать файл" for the file printer and NotSent for CUPS. I prefer a member over a shared base class because the two printers already differ in how they own jobs, and composition leaves their SystemPrinter hierarchy alone. The repeated file-error string goes into a small NotWritten helper.

End has to be safe to call when nothing is open. The CUPS DropJob guarded painter_.isActive(), and the file printer's Finish returned early when there was no writer. With End idempotent, Finish reduces to a check on Printing() followed by End, and DropJob just calls End. For the file printer, StartJob chooses between Begin and NewPage with the layout based on Active(), which keeps the behaviour of several jobs going into one file. The QPainter include and the PainterCanvas and QPdfWriter forward declarations come out of both headers, as do the removed OpenPage declarations and the file printer's ClosePage. Both headers include the new one instead.

Tests should pin down a few cases. A file printer run as two jobs with different paper should give one PDF whose pages carry each job's size. Cancelling a job should remove the file. Calling Finish twice, or Finish with no job started, must not crash. For CUPS, a page canvas should still have its origin at the printable-area corner, and a failed Begin should still produce the NotSent message.